When a composite glyph gains or loses children, nothing tells the control. The positions of everything after it move, but the view has no way to learn this and refresh whatever it keeps about those glyphs. The control should hear about every such change, whichever way the children list is edited.

TComposite edits its children in three places. FreeAll drops the floats from the enclosing column and then pops children until the list is empty. InsertUnchecked sets indexHint_, inserts the child and lets the column adopt its floats. Extract erases the child and clears its parent. None of them reports to the control. The control interface already has hooks such as QueueLayout and ForgetGlyph, so I am adding a ChildrenChanged(const TGlyph&) virtual with an empty default. Only controls that care will override it.

I call it at the end of each of the three functions, after the list and the float bookkeeping are done. That way an override sees the composite in its final state. Add probably goes through InsertUnchecked and so is covered, but I need to check that no other path changes children_ directly. In Extract the call has to come before the return, while the child is already detached. FreeAll also calls it on an already-empty composite, which is harmless. A test should count the notifications for insert, extract and free-all using a control that records them.